When a database is built with many threads, or under a low open-file limit, the build can run out of file descriptors partway through. It then fails after work has been done and staging has begun, and the message does not say why. The build should check at the start whether it has room for the files it will hold open at once. If it does not, it should stop before anything is written or staged, with a clear error that gives the thread count, the files needed and the limit.

Today CheckSettings checks the thread count and the database name. It then takes the folder's lock, restores what an earlier build left and then judges, and begins staging. Only after all that does it resolve numThreads: 0 becomes the processor count, and anything above 128 that is also more than eight times the processors is capped at eight times the processors. Nothing compares the descriptors the build will need with RLIMIT_NOFILE. A build with too many threads therefore hits EMFILE somewhere in the middle of writing, after staging has started.

I'll move the thread resolution up so the final count is known early. Then I compute the need: the descriptors open now, plus one for the lock, plus WritingDescriptors for that thread count and keepingOrder, plus the staging reserve in kStagingDescriptors. If that need is above zu::DescriptorLimit, I fail before the lock and before staging. Checking later would leave staged state to clean up, and only a check up front gives a clean refusal. The message names the thread count, using "thread" when there is one and "threads" otherwise, the need, and the limit. WritingDescriptors has to reuse the same patternThreads formula that Quarnel uses, so the estimate and the real build cannot drift apart. I also pass the writing count to st.staging->ReserveDescriptors before Begin, so the staging side knows the room it must leave.

Edge cases: a numProcessors below 1 becomes 1 before it is used. OpenDescriptors is only a snapshot while other threads run, so the check is a best effort. With no limit, DescriptorLimit returns INT64_MAX and the check never fires. Tests should cover the refusal under a lowered limit, that no lock or staging folder is left after a refusal, the message text, and a normal run.